Code that reads a profile file and then writes a value based on what it read cannot keep other threads or processes from writing the same file in between, so updates get lost. Callers need a way to make such a read and its write one step for every other writer of that file. Their own profile calls must keep working meanwhile.

Profile writes already take a per-file writer turn (zwin_files::WriterTurn), so writers across threads and processes wait for each other. A waiter that is kept past the bound fails with ERROR_SHARING_VIOLATION. That protects one write call only. A caller that first reads and then writes gives up the turn between the two steps, and another writer can slip in. I could give callers a separate lock, but the profile functions' own writers would not wait for it. So I'll expose that same writer turn through a C++ entry in namespace zwin, plus a release that accepts null. The file name has to go through zwin_profile::ProfilePath so that different spellings of one file, such as "c:\TEST.INI" and kIni, map to the same turn. The turn must nest for the holding thread, or the holder's own write would deadlock against itself. Errors come back as a DWORD, with ERROR_INVALID_PARAMETER for a null out-pointer and ERROR_NOT_ENOUGH_MEMORY on allocation failure.

The IniLock code can then build IniWriteTurnTake and IniWriteTurnRelease on this. The test should pin down four things. A nested take succeeds and the holder can still write. A thread's write and a forked child's write of the same file land nothing while the turn is held. Both go through after release. A turn kept past the bound fails the other writer with ERROR_SHARING_VIOLATION and leaves the value unchanged.